The test helper that writes an 8-bit BMP fixture builds the file through the project's own BMP encoder. That encoder is also part of what the tests exercise, so a mistake in it could hide itself: the same code would write the fixture and then read it back. Fixtures should come from an independent writer. They should still hold the palette's user colours as the table and the legend-drawn pixels.

Right now WriteBmp fills a BmpFile by hand. It sets Width and Height from Rows, and pushes the user colours from FirstUserColor to LastUserColor into Table as byte triples. It walks the rows bottom-up, pads each row to a multiple of four bytes, and hands File.Encode() to WriteFile. That layout knowledge duplicates what the encoder under test does. An error in row order or padding would be baked into the fixture and go unnoticed. I'd rather build a QImage in Format_Indexed8. Its colour table comes from Table.mid(FirstUserColor, UserColorCount), and each pixel is set to the legend index minus FirstUserColor. Then I let QImage save it as "BMP". Qt takes care of orientation and padding, so the fixture no longer leans on our code.

The pixel mapping through Legend stays as it is. A letter with no entry in the legend now leaves whatever QImage had at that pixel, where before it pushed nothing and shifted the row. Fixtures probably never contain such letters. Because save can fail, I check its result with EXPECT_TRUE and return FileName directly rather than going through WriteFile. I should check whether BmpFile and WriteFile still have other users in this file. The existing import tests should pass unchanged against the Qt-written files, which confirms our reader handles a standard BMP.